The test suite for the control event hooks has a separate test, labelClick, only to check that an attached QLabel reports left clicks and ignores right clicks. It repeats setup that the Enter and double-click test already does: build a widget, attach handlers, send input, count calls. We want the label-click guarantee folded into that neighbouring event test so the suite stays compact. The behaviour that a label reports left clicks only must still be checked and must stay just as clear.

At present enterAndDoubleClick builds a QLineEdit, attaches keyPress and dblClick handlers through ctl::Attach, and checks that Return reaches the handler but not returnPressed, that a double click counts once, and that the text stays "x". Separately, labelClick attaches a click handler to a QLabel and sends left, right, left, then expects two clicks. Both tests check the same thing: which input events reach an attached handler. Having two of them adds boilerplate and no coverage.

I'll rename the first test to enterAndClicks, create the label next to the box, and attach a click handler to it. One right click and then one left click is enough: the right click must not count and the left click must. So the expected clicks value is 1, not the 2 the old test expected. I'll add clicks to the existing QList comparison so one QCOMPARE covers all four counters, and I'll extend the comment to state the label rule. Putting the right click first does not matter. If a right click wrongly counted, the total would be 2 and the test would fail. I could keep the second left click, but it adds nothing.

After that I can delete labelClick entirely. The box and the label are separate widgets, so sending events to the label should not disturb the box's counters or its text check. QLabel is probably already included, since the old test used it.